Include handling is scattered: the parser action checks nesting depth and file count itself, builds the stream with the include search path, and bumps a global counter that the stream header exposes. I want the stream layer to own include and main-source opening, with the depth and count limits kept with the streams. That way a self-including file still stops quickly, and the parser no longer reaches into stream internals.

Today the stream header exports IncludeFilesOpened as a writable global. IncludeFile in the declaration actions tests StreamDepth() - 1 against kMaxIncludeDepth and IncludeFilesOpened against kMaxIncludeFiles, reporting -23 or -24. Otherwise it constructs a SourceFileStream with ".qdl", kIncludeBufferRequest and IncludeSearchPath from the command-line module, and increments the counter only when status is 0. So the parser depends on the driver's path and on stream bookkeeping. I'm moving that logic into the stream module. OpenIncludeFile reports too-deep, too-many or not-found. SetIncludeSearchPath stores the path there, the counter becomes file-local, and OpenMainSource starts a pass by making the main file current even when opening fails, resetting the count. The limits move into this header as 64 and 10000.

Callers still need a look. Whoever sets the search path and opens the main file should use the new entry points. A test should check that a self-including file stops at the depth limit, that the count restarts per pass, and that a failed open doesn't count.